The referral edit dialog keeps its state (new vs. edit, which caller opened it, the referral id and list row) as text in widgets, and callers pass a magic string to say who opened it. A mistyped or changed caller string fails silently. Callers should name the caller in a way the compiler checks.

Right now ReferralHistory::Edytuj_skierClick opens the dialog by passing TF_Skierowanie_edit::FromMember. That is a QString constant, "Czlonek". The dialog writes it into the ui->forma line edit. Later, followCaller compares that text against FromPage to decide whether the saved values go to the referrals page or to the member history tab. The flag, id and row work the same way: they go into hidden widgets as text, the flag comes back out as a text comparison with "0", and the id and row come back out through toInt(). A wrong string matches nothing and no error appears. I am turning the caller into an enum class Caller { Member, Page } and keeping flag, id and row as typed members of the dialog. I prefer that to keeping the strings as safer constants, because the widgets are only acting as storage.

Every prepareEdit call site has to change. The history tab now passes Caller::Member, and ReferralsPage::edytuj_skierowanieClick passes Caller::Page. The id becomes a std::optional that is empty for a new referral. For saving, value_or(0) stands in where the empty text used to give 0. A test should check that editing from the history tab updates the history row and that editing from the page writes that page's row.